When a command fails after a Python exception is already pending, such as one raised by a green-mode wait callback or a green command's refusal, the error reporting replaces that exception with libpq's message. It can also take a result that belongs to the command being interrupted. The pending exception should be the one the caller sees, and the other command's result should stay where it is.

Today, when conn->lock_ready is set, pq_complete_error moves both conn->pgres and conn->error_text out under the connection lock, then builds its error from them. If an exception is already set when it is called, that exception is lost under a libpq-derived one, even though libpq's failure is only a consequence of it. Worse, for a refused green command the pgres on the connection may belong to the command it interrupted, and taking it would rob that command of its result.

So I check PyErr_Occurred() once at the start. When it is set, I still take error_text under the lock so it does not linger, but I leave pgres untouched. I then call conn_broken_by_libpq, which probably updates the connection state from libpq, and return with the original exception intact. The sync execute path now raises its own error and only does so if nothing is pending, so it matches. A test should make a wait callback raise and check that exact exception reaches the caller, and that a concurrent command's result survives.